The band meter strip takes the whole Brisquel processor and reaches into it for band count, gain-reduction readings, mute parameters, channel count, mute toggling and mute preview. Because of this it can't be built or tested without a full processor, and its dependencies are hidden. Make the strip read only the values and callbacks it is given, while the editor keeps exactly its current behaviour.

At present BandLayerMeterStrip holds a reference to BrisquelAudioProcessor. In its constructor it looks up the "muteBand1…" raw parameters, reads activeBandCount and asks the processor for the output bus channel count. It probably also calls toggleBandMute and writes mutePreview when a hold gesture happens. That ties the strip's header to PluginProcessor.h. The strip header will instead take a Sources struct: references to the atomic band count and the gain-reduction array, one raw mute pointer per band, and std::functions for output channels, toggleMute and preview. So the editor needs a place to wire the processor into it. I'll add a static meterStripSources on the editor and pass its result to the meterStrip initializer in place of p. Being static, the existing BandMeterStrip test fixture can build the same wiring from a bare processor, and a new test can pass hand-made atomics.

Edge cases: each mute pointer should be asserted non-null, since a missing one silently reads as unmuted. The preview lambda guards the band with isPositiveAndBelow before indexing mutePreview. The outputChannels lambda returns 0 when there is no output bus, and the strip clamps that to at least one. The lambdas capture the processor by reference, which is fine because the editor never outlives it. Tests should pin down two things: a hold on a band calls toggleMute once and leaves its preview on, and a change in the band count redraws the whole strip.